Scripts that repeatedly free and rebuild large tables run slower than they should under the script runner. The allocator keeps handing that memory back to the OS and then faulting it in again. Large freed memory should be reused within the process, and benchmarks should see the same behaviour.

Right now the runner's main reads the script, turns a leading shebang into a comment, and opens the VM with sq_open(1024). It leaves glibc malloc on its default settings. Under those defaults, large allocations such as a big table's node array go through mmap and are unmapped when freed. Each rebuild then pays for a fresh mapping plus page faults on every touched page. Freed memory at the top of the heap is also trimmed back to the OS. I could write a pooling allocator for the VM, but the simplest lever is glibc's own tuning. I'll raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, before sq_open, so blocks under that size come from the heap and stay there. The cost is a higher resident footprint, which is fine for a short-lived runner. mallopt and malloc.h are glibc-specific, which I should check against the targets we build on.

The benchmark harness has to apply the same tuning, or its numbers won't match what the runner does. A static initializer there can set it before any benchmark runs. Its count_malloc wrapper still forwards to malloc, so the byte counts it reports should not change. A test should run a loop that rebuilds a large table and confirm the rebuild cost drops without any change in script output.